Names with letters outside the code page show garbled in window titles, print job titles and the file name an unattended run prints, because these texts reach the system without conversion. The current directory also comes back in the system's spelling while the program treats names as program text, so joined paths can mix encodings. Shown names should match what is on disk.

Today OsFileName turns program text into the system's UTF-8 spelling unless it is already UTF-8. ProgramFileName goes the other way and keeps the system's bytes when the code page cannot hold the name. GetCurrentDir copies getcwd's bytes unchanged, so names joined onto it can end up half ANSI and half UTF-8. Window titles go through FromAnsi, which misreads a name that kept its UTF-8 bytes, and the printer goes through fromLocal8Bit, which on Linux reads UTF-8 and so misreads a name held in the code page.

I am declaring FileNameText for texts that contain a name, such as a title or a printed line, rather than bare paths. It currently calls OsFileName, but the separate name keeps the intent clear where it is used. GetCurrentDir must now convert the result and check the converted length against size. A test should check that GetCurrentDir returns ANSI text for a directory whose name fits the code page and the raw bytes for one that does not. It should also check that FileNameText turns program text into UTF-8.